Declared names in the Greek source are transliterated to Latin for the Free Pascal output. Nothing stops a name from turning into a Pascal reserved word, such as "begin" or "mod", or into an identifier the generated program relies on, such as writeln, power or sqrt. Such output then fails to compile or quietly calls the wrong thing. Names that Free Pascal cannot accept should be rejected at translation time with a clear error.

Today the file has IsReservedWord for the source language's own keywords and a GreekToLatin table that maps Windows-1253 Greek letters to Latin letters for Pascal names. Nothing checks what that Latin form becomes. A Greek name whose transliteration is "var" or "end" produces a Pascal syntax error. A variable that comes out as "writeln", "power" or "system" hides the routine or unit that the translated statements call. The same is true for the program's own name. I'll add one table of lower-case words: Free Pascal's default-mode reserved words, plus the units, types, constants and routines the translation itself writes. A constexpr IsPascalWord will search it, the same way IsReservedWord works now. Keeping the list here, beside the transliteration table, puts the rule where Pascal forms are defined. I'm also adding a MaxPascalNameLength of 127, the longest identifier Free Pascal accepts.

The caller has to pass the already lower-cased Latin form, because Pascal is case-insensitive. The checks belong where the Pascal form is recorded, probably the new RecordPascalName/DeclareName path that also catches two names colliding on one Pascal form. Tests should reject a name transliterating to "begin", to "writeln", and to an over-long form. They should also accept near misses like "writelnx".